The General Settings command in the main window still has no window behind it, so there is nowhere to change the program's colour rules or to set or clear the password lock. Users need a settings window they can open from the main window. Colour changes made there should show at once in both the staff grid and the member grid. The list of colour slots should offer the registered unions plus an entry for unregistered members.

At present createWindows builds the unit and member entry forms, the fixed-information form, the about box and the code form, and binds each one to the main form through setters or setCommand. Command::GeneralSettings gets no handler here. There is also a leftover Q_UNUSED(form), even though form is used on every line, so I drop it. I plan to create a TPassWdFrm and a TAyarFrm once, both parented to the form, the same way the other windows are made, and bind GeneralSettings to ayarFrm->execute(). The settings window receives form->settings(), form->idleRefresh() and the password window through its constructor, so it does not reach into TForm1 on its own. For repainting I pass a callback that updates the viewports of unitBrowser()->staffGrid() and memberBrowser()->grid(). This keeps the settings code from depending on the two browsers, which is cleaner than letting it look them up itself.

The colour slot list has to follow the union list, so I register it with form->registerUnionList and the extra "<<< KAYITSIZ >>>" entry, which is probably the slot for members with no union. The callback only runs after the window has been used, so both browsers exist by then. The startup password prompt is a separate step in main and does not depend on this wiring. A test should check three things: that GeneralSettings opens the window, that a colour change repaints both grids, and that the slot list holds the unions plus the unregistered entry and stays in step when unions change.